The main window currently deals with pending closes, the image viewer, the volume viewer settings and status-bar number formatting all within its own general event handling. That makes these paths hard to exercise on their own. Split these duties into separate, testable pieces. Keep close-on-pending, viewer interaction and number formatting in the user's locale behaving as they do now.

TMain_Form overrides QWidget::event, which probably routes several things through one catch-all handler. That likely includes acting on close_pending_ once it is safe to close. Intercepting every event on the form itself is blunt. Swapping the override for eventFilter(QObject*, QEvent*) lets me watch only the objects that matter, such as the viewer frames or the application. The form keeps its normal event path. Close handling moves into a small Close_If_Pending helper that the filter, and probably other places, can call. I need to check that the filter gets installed where the old override used to catch the relevant events. Otherwise a pending close could be lost. I also need to confirm it returns false for events it doesn't consume.

The image viewer frame should reach the form through an IImage_Viewer_Host interface. It is forward-declared here, owned through a unique_ptr image_host_, and handed out by Image_Viewer_Host(). The frame then doesn't depend on the whole form, and a test can substitute a fake host. Because only a forward declaration is visible, the destructor must be defined where the type is complete. Volume_Viewer_Settings_Now() collects the current settings in one place for the volume viewer. Locale_Number_Format() becomes a free function so tests can check the status-bar format without building a window. Tests should pin down that a pending close actually happens and that the locale format matches the system locale.